A track's name is taken from the list page in code page 936 and carried around as raw bytes. Each consumer, such as the file-name builder and the JSON event output, converts it on its own. The name should be turned into UTF-8 once, when the list page is read, and every later consumer should use that text. The tests need to expect names and file paths built that way.

Today the CLI tests build a track's expected file path by passing the raw code page 936 `DemoTrack::name` straight to `track_file_name`. The JSON test checks the event's "name" against `cp936_to_utf8(track.name.view())`. So the tests assume each consumer decodes page bytes itself. Once the reading side turns a page name into a track name a single time, the table cells hold UTF-8 text. `track_file_name` then takes that text, and the tests must go through the same step.

I will derive every expected name and path in these tests from `track_name_from_page` in `app/core/list/track_name.h`, rather than keeping `cp936_to_utf8` or hand-decoding. That way the expectations follow whatever the app does to a page name, which may be more than a code-page conversion. The same swap is needed wherever the demo site's tracks are compared: track_path, the --new-only check that nothing was written to the other folder, and the JSON event names. It also applies to the worker, lanes, flow and folder-change tests, which compare name cells and files.

One edge case matters. A name that reaches `track_file_name` from somewhere other than the page may not be valid UTF-8. The file name should still come out as UTF-8, with bad bytes becoming replacement characters. The CLI tests should pin down that files land exactly under the converted names and that the JSON names match the converted text.